Stored configurations carry no record of which panel model and firmware byte they were made for. That means a backup cannot be read back the way the editor would show it. A stored edit also cannot say what it changed compared with the client's previous stored configuration. I want each new store to keep its model and firmware. I also want the history and the "changes to send" view to be able to compare against earlier rows.

Today insertConfiguration writes only the key, the client, the operator, the date, a zero checksum and the image blob into CONFIGQEL. readConfigurationImage returns just the raw bytes. Nothing records what shape the bytes had, so a later reader has to guess the model and firmware when decoding them into an EditorRecord. I will add an optional ImageShape argument to insertConfiguration and write it into CFG_MODELO and CFG_VFIRMWARE. Each field becomes a null QVariant when unknown, and the argument defaults to empty, so existing callers keep compiling and old rows stay readable. configurationShape reads the two columns back as optionals and returns an error when the row is missing.

readConfigurationRecord decodes a stored image through ImagemParaRegistro and then RecuperaSombraChime, the same path the editor uses. Backup views and the main form can then compare against it. previousConfiguration returns the max CFG_CODIGO below a given code for the same client, or 0 when there is none, so the history writer can describe an AlteracaoConfiguracao. The main form's host callback and the new setChangesToSend hook need wiring. The messages store gets a matching optional model as well. Tests should check that the shape round-trips, that unknown values read back as empty, that missing rows give errors, and that previousConfiguration skips other clients' rows and returns 0 for the first row.